The fuzz target exercises the PGN reader, FEN handling and replay, but it never tests the code that fills a game picker. That listing works in two ways: it indexes a text held whole, and it lists a text that arrives in pieces. Either path can disagree with the reader without anyone noticing. The reader could find some number of games while the picker shows a different number, or it could mark a different game as damaged, or it could lose a game that straddles a piece boundary. I want the fuzzer to require that both listing paths agree with the reader, game for game, for any piece size.

Today the fuzz entry point splits the input at the first newline. The first line goes to CheckFen and the rest goes to CheckPgn. Nothing compares IndexPgn, ReadPgnEntry or the incremental PgnListing with what PgnReader produces. The incremental listing decides whether a game may continue into the next piece. It does this by checking whether the reader's Where() ran to the end of the window. That check misses cases where reading only looked at the end without stopping there. Examples are a comment that is still open, a number whose next byte decides whether it is a symbol, or a tag line that has not arrived yet. In those cases the listing can report a game, or damage, that a reader of the whole text would read differently. The tokenizer now records in ReachedEnd whenever Peek or AtEnd looks past the text, and the listing also rereads when that flag is set. A fuzz check is the right way to catch any remaining lookahead that escapes the flag.

I build the expected answer from PgnReader over the whole text. For each game I take a small description: the termination, the tag count and the move texts, or "damaged at" plus the error line when the read fails. Comparing these strings keeps the check simple and still sensitive to misreads. IndexPgn must produce exactly as many entries as the reader finds. Each entry read back with ReadPgnEntry must describe the same game. The entry's Damaged field must equal 1 exactly when that read fails. After that, I feed PgnListing the text in slices and require three things. Reports arrive in order and at the index's offsets. Damage is present exactly where the index marks it. The final count matches after Finish. Every undamaged summary also goes through Summarize so that the sanitizers see it.

I choose the piece size as 1 shifted by size modulo 17. This ranges from one byte, which exercises every boundary, up to 65536, which behaves like a large read. It costs no input bytes, and a mutation that changes the input length changes the slicing. I dereference IndexPgn's result directly because the index is expected to succeed on any text. If that assumption is wrong, the fuzzer will show it.

The header comment needs to describe the new check, and the file has to include the listing header. The cases this should pin down are games cut mid-comment, mid-number or mid-tag line at a piece edge, damaged games whose error depends on bytes that arrive later, and empty or game-free text. For empty or game-free text every count should be zero.